When the checker reports on an argument, there is no way to see a truth tree for it. A truth tree should be printable on request in the plain text report, and as LaTeX when the LaTeX format is chosen. The tree should also be available in JSON output, so that users can see the proof behind a verdict.

Today WriteText handles two cases. For a non-text format it calls WriteTables and returns. For text it prints the verdict, the explanation, the failing cases and the world lines, then the tables. TextOptions has nowhere to carry a tree. My plan is for CheckFile to build the tree only when command.tree is set. It fills text.treeLatex when the format is LaTeX and text.tree otherwise. That way WriteText just prints what it is given and never needs to know how a tree is laid out.

For text output, the tree goes after the world lines under a "Truth tree:" heading with a blank line before it, and before the tables. For non-text formats it goes after the tables. I add a separating newline only when some tables were requested, so that a tree on its own does not start with an empty line. If the format is not LaTeX, text.tree is set instead, and the early return means it is never printed there. Tests should pin down the heading and its position, the LaTeX separator in both cases, and that nothing is printed when no tree is requested.